The loader worker's dialogue step and line class are public, writable integers. Tests and other code can assign them any value, or reset them behind the worker's back, and the type system cannot tell them from other integers. They should be readable from outside but changed only by the worker, with types that tell steps and line classes apart.

Today RS232Thread exposes processFlag and recvStatus as public int32_t members. ProcessFlag is a plain enum, so its values convert to int silently. RecvStatus is a plain enum too, and prgMACThread and the LineKeyword table also store it as int32_t. Tests poke w.recvStatus = RecvNone before some parses to reset it, which the running worker would never do. My plan is to make both enums scoped and keep `using enum` inside the class so ProcStart and RecvNone still read unqualified in the worker's code. The state moves into private processFlag_ and recvStatus_, with const getters of the same names. I could have kept the fields public and only made the enums scoped, but that still leaves outside writes open.

The scoped types break every place that prints or passes the step as a number, such as the Release log, ShowFailure and the timeout Log. Those need explicit casts, because the numbers still appear in texts. LineKeyword::status and prgMACThread's member and getter take RecvStatus. Tests can no longer reset recvStatus. A parse that matches nothing leaves the last class in place, so the table test checks only the matched rows. The terminate case should pin down that the earlier RecvSycReply survives a stop request.